Child processes started by the app (the detached installer via start_process, and the helpers run via run_process) inherit far more than they should. Every file descriptor the process holds without close-on-exec leaks into them: open files, sockets, pipes. They also inherit this process's ignored SIGPIPE, so a child writing to a closed pipe does not die the way a normal program would. A long-lived detached installer can end up holding our descriptors open. Children should start with only the standard streams and default SIGPIPE handling. Reading our own command line should also stop using iostreams and go through the project's bounded file reading.

Today start_process builds an argv, sets up a posix_spawnattr with POSIX_SPAWN_SETSID so the installer survives us, and calls posix_spawnp with no file actions. run_process builds the same argv by hand. It optionally redirects stdout and stderr to /dev/null through file actions, and passes no attributes at all. Neither path limits which descriptors cross into the child. Neither resets signal dispositions. An ignored SIGPIPE is inherited across exec, so our children run with it ignored too.

The cause is twofold. The project itself is moving to close-on-exec everywhere: fopen with "rbe", and sockets marked close-on-exec for curl. But some library may still open something without that flag, and we cannot audit all of them. So the spawn side needs a backstop: close every descriptor from 3 upward in the child. For signals, adding SIGPIPE to a sigset and setting POSIX_SPAWN_SETSIGDEF restores the default action in the child without touching our own handling.

Both functions need the same setup, differing only in whether a new session is wanted and whether output is silenced. I'll pull that into a small RAII struct in an anonymous namespace. It initialises the file actions and attributes in its constructor and destroys them in its destructor, with copying deleted because the posix handles must not be duplicated. I'll also share an argv builder. The alternative the code suggests is to keep repeating the init/destroy pairs inline in each function. That is how the descriptor and signal fixes would have drifted apart between the two paths, and a struct also guarantees cleanup on every return. The quiet redirections are queued before closefrom. Closing from 3 does not touch 1 and 2, so the order is mainly for clarity. The descriptor that addopen creates lands on 1 or 2 directly.

posix_spawn_file_actions_addclosefrom_np is a glibc extension, so this ties the file to a reasonably recent glibc. I'll need to check what the build targets. If an older libc matters, the build would need a fallback, probably iterating /proc/self/fd in a fork path, which I'd rather avoid. I also need to confirm that nothing intentionally passes a descriptor above 2 to a child. I don't expect any, but it's worth a grep.

program_args currently reads /proc/self/cmdline through std::ifstream with getline on NUL. I'm dropping fstream here, like elsewhere, and using read_regular_file with a generous cap. The kernel limits the argument list far below 16 MiB, so hitting the cap would only mean something is badly wrong. Failure returns an empty list, much as an unopenable stream did before. The replacement loop splits on NUL with a string_view and skips the first element, argv[0]. The edge cases are a trailing NUL, which must not yield an extra empty argument, and a final unterminated chunk, which is handled by treating npos as "take the rest". Empty arguments in the middle still appear, because two consecutive NULs give an empty substring before advancing. That matches how the getline loop behaved.

Tests should pin several things down. First, a child started by run_process sees only descriptors 0–2: open a pipe without O_CLOEXEC, spawn something that lists /proc/self/fd, and check the pipe is absent. Second, the child's SIGPIPE disposition is default even while the parent ignores it; the SigIgn mask in /proc/self/status is an easy probe. Third, capture_output still silences output. Fourth, start_process still gives a new session. Finally, program_args should return arguments with embedded spaces and empty arguments intact, and never include the program name.